Every part of the program opens, reads and locks files its own way. The text-file reader has its own regular-file opener. The teacher-passwords code has its own capped read loop. The atomic-save code calls flock directly. Because of this, a pipe, an oversized file or a share without locks can be handled differently from one reader to the next. We want one shared set of rules for opening a file as a regular file, reading it up to a limit, and locking it, used the same way everywhere.

Today this header declares RefusedFile, which is numbered 75 for a file that is not regular and 6 for one that is too large. It also declares readFileBytes, which works through a private ReadFile class in the text-file source. That class opens non-blocking so a pipe without a writer is refused, checks fstat for a regular file, then reads. The passwords module duplicates the capped read with its own pread loop. The atomic writer takes flock directly when creating its temporary and when cleaning stale ones. The header also declares setHidden, which on Linux only checks that the file exists.

I'm moving RefusedFile into the file-access header, next to a RegularFile class, a readCapped(fd, maxBytes) function and a single whole-file lock. This header then includes that one. Callers that catch RefusedFile through it keep working, and the readFileBytes comment names what it now builds on. I'm choosing this over extending ReadFile in place because the passwords code works on an fd it already holds, so the read has to be a plain function on a descriptor. setHidden goes away; its remaining callers still need to be checked and adjusted. readCapped has to refuse with TooLarge even when the file grows while it is being read, as the old passwords loop did. The passwords code turns that into DamagedFile.

Tests should cover these cases. A FIFO must be refused as NotRegular without blocking. A file one byte over the cap must be refused as TooLarge, and a file exactly at the cap must be read in full. A held lock must still make a temporary count as "held" during stale-file cleaning. On a file system without locks, the atomic save must still go ahead.